Decimal values that arrive as text currently have to pass through a double, so long numbers such as 12345678901234567.89 lose digits, and the same value can be written many ways (" -0012,500 ", "+7", "-0.000", ".5"). I want one canonical decimal form that keeps every digit: the sign only when the value is non-zero, no redundant zeros, and '.' as the separator. Text in the expected locale separator should convert to it, and anything that is not a plain decimal should be refused. I also want doubles turned into the same form without exponents, and canonical text read back into a double.

Right now the only safe way to handle a numeric value is as a double. That is fine for rounding, and RoundHalfEven already covers ties, but a double cannot hold every digit of a long decimal. Equal values written differently also stay different as text. I plan a small text-based helper set: TryCanonicalDecimal takes text and the separator the text should use, CanonicalDecimal formats a double, and TryDecimalToDouble reads canonical text back. I keep this in text rather than adding a big-number type. The goal is to preserve and normalise digits, not to do arithmetic on them.

The canonical rules follow from the inputs I care about. Surrounding whitespace is trimmed. A leading '+' is dropped, and leading integer zeros and trailing fraction zeros are stripped. A value that collapses to zero loses its minus sign, so "-0.000" becomes "0". A bare fraction gets a leading zero (".5" becomes "0.5"), and a dangling separator disappears ("5." becomes "5"). Several inputs are refused: text using a separator other than the one given, exponent notation, a lone sign, empty text, and more than one separator. For doubles I want the shortest digits that round-trip, written without an exponent, so 1e20 comes out as twenty-one digits and 1/3 as "0.3333333333333333". Reading back accepts only '.' and rejects empty text.

The tests should pin each of those cases. One of them is a seventeen-digit integer part that has to come out unchanged, which a double cannot preserve. A ',' input given with a ',' separator should end up with '.'. While I am in the rounding tests I also want two more RoundHalfEven cases: 12.3456 at two decimals (not a tie, so it rounds up to 12.35) and -0.0625 at three, an exact binary tie that should go to the even -0.062. The new header needs including in this test file. Whatever code currently routes decimal text through doubles probably still needs a look afterwards.